The benchmark that times the real program, from its start until the window's first paint, reports only wall time and peak resident memory. On a busy machine the wall time also counts time spent waiting for a processor, so it is noisy and hard to compare between runs. The benchmark should also report how much processor time the program itself used, across all its threads, averaged per iteration. That way changes to startup work, such as the sound device opened beside the paint, can be judged apart from machine load.

BM_WindowProcessToFirstPaint spawns the program offscreen with ZANDO_FIRST_PAINT_FD set. It waits until the program signals its first paint on the pipe and ends, then reaps it and gets a rusage struct. Today it adds only ru.ru_maxrss into rss_kb. It reports that as peak_rss_mb with kAvgIterations, and the manual iteration time is the wall time t1 - t0. That wall time is what I want to tell apart from real work. When the machine is loaded, the child can sit runnable without being scheduled, and the wall time grows while the work stays the same.

The rusage I already collect holds ru_utime and ru_stime for the waited child, so I don't need a second measurement path. I plan to keep a cpu_s accumulator next to rss_kb. Each iteration adds the seconds fields plus the microsecond fields divided by 1e6. At the end I report it in milliseconds as cpu_ms, also averaged over iterations, to match the memory counter. Processor time spent on other cores can push this above the wall time, which is fine and worth a comment. The top comment also needs to say that processor time, like memory, includes the sound device opened beside the paint.

The error path that breaks out before the rusage is read still skips the accumulation. So no partial values leak into the counters. The wall-time measurement and the peak_rss_mb counter stay exactly as they are. There is nothing here to unit test. The check is that cpu_ms shows up and stays steadier than the wall time under load.